When the terminal prints what the modem sends, any line without a line end gets split once it passes the terminal window's width. That chops long but ordinary modem output into fragments. Lines should come through as sent, and be cut only when a line that never ends grows very large, so memory stays bounded.

Right now TerminalSession::TakeCharacter appends a character to received_.text when it has not returned earlier. Once the text grows past the fixed kTerminalLongestLine, it calls AppendLine. That width-based limit is fine for a session that draws into a window. For the terminal verb, which hands lines to a LinePrinter, it breaks up output that should stay whole. I don't want to raise the constant for everyone, because anything that depends on the window width would lose its wrapping. So the session gets a member, longest_line_, which defaults to kTerminalLongestLine, plus a SetLongestLine setter. TakeCharacter then compares against the member, still with a strict greater-than.

RunTerminalVerb sets the limit to a new kLongestPrintedLine of 64 KiB right after attaching the printer. That value still guards against a modem that never ends its line. A test should check that with the default, the behaviour at kTerminalLongestLine is unchanged. With a larger limit set, a line exactly that long should stay whole, and the next character should cut it.